When the stored command menus are built from the COMMANDS file, a read that fails partway through (for example on a damaged file) silently ends the build. The user should get warning 26 ("Commands File Load Error") and still be offered the commands read before the failure.

Right now build() opens COMMANDS, calls setStart(), and loops while file.next() returns KeyedOk, pushing a row for each record. The loop throws away next()'s result, so it cannot tell a normal end of file from a read error. A damaged file looks like a short one, and the user is never told that commands are missing. I want to keep the code that ends the loop and check it afterwards. KeyedNotAvailable is probably the normal end-of-records code, so anything other than that means a failure. In that case I raise Warning::FileLoadFailed with "Commands" through library_.warnings().

I don't want to throw away the rows already collected or skip planning. The task says the commands read before the failure stay on offer, so planStoredCommandMenus still runs on the partial rows. If the file isn't open, or setStart() fails, the behaviour stays as it is: no submenus and no warning. The header comment needs updating to match. A test should make next() fail after a few records and check that those records appear in the plan and that the warning is raised exactly once. A second test should confirm that a clean end of file raises no warning.